The variable table treats the list control as the source of truth. To learn a row's name or its store slot it reads the row's cell text and item value. The delete, update-from-ANS and insert-reference actions all depend on what the list happens to hold. The store should own each variable instead: its name, value and the text the list shows for it. Any row should map to its record through the store alone. Then the list is only a display, and the store and the list cannot drift apart.

Today `guardPasses` compares the selected row's first cell with an empty text. `onDeleteClicked` and `onUpdateChosen` get the slot from `list_.itemValue(row)`. `insertVariableReference` builds "var_" plus the name cell. `findRow` goes through `rowNames`, which copies every cell-0 text out of the list. So each slot number and name is only as good as the list's per-row item values and cells. The editor writes those item values separately from the store, which means the store and the list can disagree.

Rows line up one-to-one with live records in slot order. Deleting tombstones a record and drops its row, and appending pushes both. Given that, the store can map a row index to a slot by counting live records. I'll use that mapping in a private `selectedSlot()` helper, which returns 0 when nothing is selected, since `liveSlot` gives 0 for a negative row. The guard becomes "slot is not 0". Delete and update look the record up through that slot. Insert-reference reads `record->name` and does nothing if the record is null. Update also stores the formatted ANS text in the record's new `shownValue`, so that a later modify dialog can refill from the record. `rowNames` goes away, and `findRow` takes the store and searches `liveNames()`.

The editor changes with this. The modify guard, the dialog fill and the name check read the store. `appendNewRow` calls `add`, and `storeRecord` keeps the typed text as well. The tests have to reset the store between cases, because the rows now derive from it. They should pin that `liveSlot(0)` is 2 after deleting the first of two, that a new row then takes slot 3, and that a modify keeps slot 1.